The readers in RulePages that gather the Insert, Delete and Replace settings each declare a default settings object and then assign its fields one at a time. The per-rule readers should each build their settings in a single expression that names every field. Then it is obvious at a glance which control feeds which field, and the code matches the cleanup going on elsewhere.

Today ReadInsertSettings, ReadDeleteSettings and ReadReplaceSettings each start from a default-constructed InsertSettings, DeleteSettings or ReplaceSettings, fill in the fields from the edit boxes and check boxes, and return the object. For Replace, the mode is picked by a nested conditional on rdbReplace and rdbRemove, with None as the fallback. I want each reader to return a designated initializer instead, so every field sits next to its source control.

With designated initializers the fields must appear in declaration order, so I need to check the order in the settings structs: text, position, fromEnd for Insert; position, count, fromEnd for Delete; search, replacement, mode, allOccurrences, entireName for Replace. If any struct declares them differently, the code will not compile. This also needs C++20 designated initializers, which I assume the build already allows; I should confirm that. The Replace mode conditional is too long to sit inline in the initializer list, so I hoist it into a const ReplaceMode local first. It keeps the same precedence: Replace wins over Remove, then None. Behavior must stay identical. Any field not named, if the structs have more, falls back to its default member initializer, just as the default construction did before. A test should drive each reader with known control states and check every field, including the Replace fallback to None when neither radio button is checked.